Uploads can only go out over plain HTTP. An upload host given with an https form cannot be used, so recordings and fields travel in clear text. Uploads should be able to use HTTPS with the server's certificate and name checked. A failed check must fail the upload, and it must not fall back to plain HTTP. Developers and tests also need a way to trust their own CA certificates.

Today HttpPostRequest carries the agent, host, port, path, extra lines and content length, but nothing for the scheme. Url always builds an "http://" address, and the curl handle is limited to the http protocol, so that a host value from the environment cannot switch the scheme. My plan is a tls field on the request, defaulting to false so existing callers keep plain HTTP. Url then picks "https://" when tls is set. The allowed protocol becomes exactly the scheme that was asked for, not "http,https", so a TLS upload that fails its checks can never go out in clear text. Peer and host verification stay on, as HttpGet now sets them explicitly.

For tests, VEXA_TLS_CA_FILE names a PEM file whose certificates are trusted in place of the system's. I document it beside HttpPost. The host parser probably needs to set tls from an https host form, and that still needs a look. The test should upload to a trusted sink and compare the body byte for byte. It should also check that a self-signed stranger, a certificate with the wrong name, and the plain sink all fail: each sees a connection attempt but receives no request.